Forms cannot yet stream records of numbers such as points and rectangles. Published properties of those types should write one field per line, for example "Spot.X = 10.5", and read back unchanged. A record type with no notation should make the writer refuse with a clear error, never silently drop the value.

The test component's registration in StaticClass() publishes colours, enums, strings, a collection and a bitmap. It has nothing of a record type, so the form writer's handling of records goes untested. I am adding three published properties to TTestArea. Spot is a TPointF, which exercises single-precision fields. Cell is a TRect, which exercises 32-bit integer fields, including the negative -1 and the maximum 2147483647. Odd is a TTestOddRecord, a record the text has no notation for. Each default is a default-constructed value, so a fresh form writes nothing for them until a field changes.

The form test needs to pin down several things. Each field appears on its own line and the text survives a round trip. Reading rejects an unknown field such as Spot.Z, a non-number, a float beyond single range, a fraction or an overflowing value in an integer field, and any field of Odd. Writing a changed Odd fails with an EFilerError naming TTestOddRecord, and so does a TValue tag that holds a TPointF.